The sandbox new-game flow test only checks state transitions. It never checks what the screens actually show, so a missing or broken translation, or a mislabelled button, goes unnoticed. The flow should be exercised in both German (the source language) and English (via the English translation), and the test should confirm that the main-menu "new game" button and the creation screen's star-count and start buttons show the right label in each language. Separately, the expected paths for the loaded background and texture files are hard-coded with "./", which ties the test to the working directory instead of the data location.

Right now the test is a plain fixture test on the sandbox fixture. It clicks at 512, 230 to reach the sandbox main menu, clicks again to reach the "erstellen" substate, and then checks game state: Sternanzahl is 200, the player colour, the background index range, and the nine loaded files. Nothing looks at the rendered screen, so the labels the player reads are untested. The flow also only ever runs in one language, even though the English translation in po/en.po is supposed to cover these strings.

I want to run the same flow once per language, so I'll make it a value-parameterised test. Each parameter holds a language code plus the three expected labels. In German these are "Neues Spiel", "Sternanzahl" and "Spiel Starten". In English they are "New game", "Number of stars" and "Start game". Naming each instantiation after the language code keeps failures readable. The parameterised fixture derives from SandboxFixture and sets the language through a test helper, probably one that loads the generated catalogue from QZ_GENERATED_DIR for the chosen code. Running the flow twice means a translation regression shows up as a named English failure instead of passing silently.

To check a label I read text from the screen buffer at the position where the button draws it. The labels are centred on x = 512 in the row six pixels below the button's top edge. A small helper takes the button's top y and the expected string and asks the text-reading helper whether that text is drawn at the centred x for its length. The main-menu button's top is at 218, and on the creation screen the tops are 272 and 449. One edge case matters. After the first click the pointer still sits on the button, and hover highlighting could change what is drawn. So before reading the main-menu label I move the pointer away, to 512, 700. The creation-screen buttons at 272 and 449 are probably clear of the pointer at y 230, but that is worth confirming if those checks turn out flaky.

The file-path expectations also need to change. They currently compare against "./material/..." strings. That probably no longer matches if the loader now resolves files relative to a data directory rather than the working directory. I'll build the expected paths with the fixture's dataFile helper, so the test follows however the loader resolves data and does not encode a prefix. The count of nine loaded files, the 1–13 background range and the map size stay as they are.

The test then pins down three things. The flow reaches "erstellen" in both languages. Each of the three buttons shows its label in the active language. The loaded files match the data-relative paths.